The release UI tests ask whether the program's main window is showing through a free helper, MainWindowVisible, declared in the release tests' shared header. The generic UI test harness does the same window search in its own code, so the lookup exists twice and could drift. The settings-file tests and the release-check tests should ask the program under test directly whether its main window shows, so there is a single definition of what "the main window is up" means.

Today the settings-file UI tests call MainWindowVisible(program.processId()) in three places. One is in AnswerQuestion, to check that the first-run question comes before the window. One is after the newer-release question, before the config file is written. The third is in the wait loop that races the window against a start-up message box. Meanwhile ProgramUnderTest::AwaitMainWindow runs its own EnumWindows callback that matches the process id, the "TForm1" class and visibility. The release helper is probably a second copy of that search. The cause is duplication: two searches that are meant to agree but are kept apart.

I am centralising the search in a shared process-window lookup that takes a process id and a class name. ProgramUnderTest gains ShowsMainWindow(), and AwaitMainWindow waits on it. That way the wait and the spot checks use exactly the same test. In this file the change is only to swap each call for program.ShowsMainWindow(). The release-check tests change the same way, and the declaration of MainWindowVisible leaves the release header. Its definition should go too, and that still needs a look. I would rather have a member than keep a free function that takes a process id, because every caller already holds the program object. The meaning must not shift: a window that exists but is not visible has to count as not shown, or the EXPECT_FALSE checks made while a message box is up would lose their point. The existing tests that assert no window appears before the box are what pin this down.